Running `qelun --export` has two problems for anyone who scripts it. First, it rewrites the user's settings INI when it finishes, and the same happens to the file passed with `--settings`. That reorders the file and drops its comments, even though the export only needs to read the settings. Second, progress goes to standard output. It is mixed with the success message, and the carriage-return counter garbles logs and pipes.

The export should only read the settings. Progress should go to standard error, rewriting one line on a terminal and writing plain lines otherwise. The export options should also be usable by the program's main command-line parser.

Today `BatchExport::run` builds its own `QCommandLineParser`, declares the four options as local `QCommandLineOption` objects, parses, and calls `exportScore`. In `exportScore`, a `--settings` path gets its own `ExportConfig(settingsPath)`. Otherwise the code borrows `ExportConfig::instance()`. The `ExportConfig` destructor calls `save()`, so a file named by `--settings` is written back when the local object dies. The shared instance probably gets saved at its own end of life too. Either way, a batch run leaves a rewritten INI behind.

The progress lambda writes to `m_out`. Status 0 prints the tip on its own line, status 1 prints `'\r' value/maxValue` and flushes, and anything else ends the counter with a newline. On a pipe those carriage returns are just noise, and they sit on the same stream as the result a script wants to read.

For the settings, I'll add a `WriteBack` enum to `ExportConfig` with `OnDestruction` as the default, so the window keeps its behaviour, and `Never` for the export. The destructor saves only when it is `OnDestruction`. I thought about skipping the instance and copying values instead, but the instance would still save. Building a fresh read-only config on the same file the window uses is simpler and keeps the export from touching the singleton. That means I need the path the instance reads from. I'll take it from `FileLocations::forApplication().filePath("settings.ini", FileLocations::Kind::Config)`, which probably needs a look to confirm it matches what the instance opens. I'll also drop `<memory>` and the `unique_ptr` dance, since one `const ExportConfig` covers both cases.

For progress, a small `ProgressLine` on `m_err` takes the status, value, max and tip. It knows whether err is a terminal, which comes in through a new `errIsTerminal` constructor argument that defaults to false so existing callers and tests still compile. `main` will pass `isatty(fileno(stderr)) == 1`. I'll call `progress.end()` before writing any failure text, so an unfinished counter line doesn't collide with the error message. The `emit renderer.progressUpdate(2, n, n, ...)` after writing stays routed through the same lambda. The header comment needs updating: progress and failures go to standard error, and the success message to standard output.

For the parser, `main` is moving to a shared `CommandLine` that decides between the window, the export, help and version. It needs the export's options in its own parser, so I'll factor them into a static `addOptions(QCommandLineParser&)`. The option names become file-level constants, and the usage string moves up beside them. `run(QStringList)` keeps its own parser, handles help, and then delegates to a new `run(const QCommandLineParser&)` that does the validation: exactly one positional argument and a non-empty target, a format check, and a `--dpi` check against `ScoreWriter::dpiForLevel`. Looking values up by option name rather than by `QCommandLineOption` object is what lets a foreign parser work. The `--settings` help text should say the file is only read.

For tests, I want three things pinned down. An export with `--settings` leaves the INI byte-for-byte unchanged, comments and key order included. A non-terminal err gets one line per progress change and no `'\r'`, while out holds only the success message. `ExportConfig` destroyed with `WriteBack::Never` never calls `save()`, while the default still does. It is also worth checking that `run(parser)` from an external parser that has had `addOptions()` applied behaves the same as `run(arguments)`.